Loading a saved machine fixture (the registry or the mounts file) reads whatever path it is given in full before it checks anything. Because these files arrive with bug reports, pointing the loader at a FIFO, at /dev/zero, at a directory or at a huge sparse file can hang it or use up memory. Only a regular file of acceptable size should be read. Anything else should fail at once with an error that names the file and says what is wrong, including the actual size when the file is too large.

Right now `Doc::parse` opens the path with an ifstream and drains `rdbuf()` into a string. Only after that does it compare the body against `kMaxFile`. A FIFO with no writer blocks in the open or the read, /dev/zero never ends, and a sparse file of several gigabytes is fully allocated before the size check can reject it. The check comes too late, and the stream API offers no way to learn what kind of file the path names. I want to open with plain `open`, passing O_NONBLOCK so a FIFO does not block, O_NOCTTY, and O_CLOEXEC, and retrying on EINTR. Then I `fstat` that same descriptor, so the check and the read cannot refer to different files. Anything that is not S_ISREG fails with "not a regular file". A size above `kMaxFile` fails with the byte count and the limit. I read through a `sysfs::UniqueFd` so the descriptor is closed on every throw.

One edge case is a file that grows between `fstat` and the read. I allocate one byte more than the reported size, and if that extra byte gets filled I report that the file grew. The test has to cover both loaders against a FIFO, /dev/zero, a directory, and a 3 GiB sparse file made with `truncate`. It should check that each message begins with the path and contains the expected reason, including "file too large (3221225472 bytes".